The dataset's Prevent switches (PreventEditing, PreventInserting, PreventDeleting and PreventSearching) change silently today. Flipping one on an open dataset does not tell the data source, so bound controls and toolbar buttons keep offering edit, insert, delete or search until some unrelated state change refreshes them. ReadOnly already announces itself as a state change. The Prevent switches should behave the same way. A real change of value should reach the data source as a state change, and setting the value it already has should stay quiet.

Each Prevent setter in the dataset header only assigns its member, for example FPreventEditing = V. No data link hears about it. SetReadOnly, by contrast, ends in SysStateChanged(). Controls redraw from the data source's state-changed notice, so a Prevent switch leaves them showing stale permissions. CanEdit, CanInsert and CanDelete probably already consult the flags when asked directly, but nothing prompts the controls to ask.

I will route all four setters through one protected helper, SetPreventFlag(bool& Flag, bool Value). It returns early when the value is unchanged. Otherwise it stores the value and calls SysStateChanged(). One helper keeps the four setters identical and makes the no-change rule hold everywhere, so redundant assignments during setup cause no extra redraws. I could copy SetReadOnly's shape into each setter, but four copies would drift apart. I still need to check whether SetReadOnly itself skips unchanged values; I will not touch it here. Whether SysStateChanged is harmless on a closed dataset also needs a look, though the early return already limits how often it fires.

The test opens a linked dataset and counts OnStateChanged calls on its source. For each switch it pins down three things. Setting true gives one notice and the getter reports true. Setting true again gives no further notice. Setting false gives a second notice. A table of member-function pointers keeps the four cases together. The test then checks that CanEdit, CanInsert and CanDelete turn false right after the matching switch is set, since those are the answers controls query when they follow the notice.